Photos taken from the lock screen while the device is locked never reach the app's own capture screens. The app delegate and each capture view controller get no context for picking up locked-session content. The app should bring in lock-screen capture sessions and let capture screens see them, so these photos are not stranded.

Today makeApplicationDelegate fills ZentrixAppDelegate::Neighbours with a single factory, makeCaptureScreen, which builds a ZentrixViewController from a nib name and an empty CaptureNeighbours. Nothing connects the delegate or the capture screens to the locked-camera session content that LockedCameraCaptureManager keeps under its content root and announces to listeners. My plan is to create one ZTAppContextHelper when the delegate is set up. I hand it to the delegate as lockScreenImporter and capture it in the makeCaptureScreen lambda, where it goes into captureNeighbours.appContext for every screen the lambda makes. Sharing one instance keeps a single listener registration and one view of which session folders exist. A fresh helper per screen would register duplicate listeners and could import a folder twice.

This assumes that Neighbours has a lockScreenImporter member and CaptureNeighbours has an appContext member, and that ZTAppContextHelper fits both types. I still need to check those headers. A test should confirm that the delegate and every capture screen hold the same helper instance, and that a session folder announced once is handled once.